In the perimeter rectangles figure the labels crowd each other. "35m^2" and "34m^2" stand so close that they read as two lines of one text rather than two areas. The "10m" for rectangle 1's top side sits inside the rectangle next to "20m^2", so a side length and an area mix. "32m^2" stands close to the "8m" of rectangle 2's top side. The wanted figure keeps each side length by its own side and clear of the areas, and shows every area label as a separate item on screen.

Today kAreaLabels drops "20m^2" 3 units under its point so that it clears the dots of the brace over it. That brace is kA4, which measures rectangle 1's top side from inside the rectangle, side 1, and puts "10m" 150 units right and 6 down. The old comment gives the reason: the single grid row above the rectangle, under rectangle 3, is lower than the label. So "10m" ends up beside "20m^2", and the reader sees a length and an area side by side in one rectangle. "34m^2" sits a row under "35m^2" with only 4 extra units. "35m^2" is drawn in PerimeterRectanglesIntroStep exactly at Y_A(21), so the two read as one block.

For kA4 I want the measurement outside the rectangle. The brace flips to side -1, into the grid row under rectangle 0. That row is still too low for the label, which would cross its lines. So I move the label well away, 246 units across and 24 down, past the grid's right edge and level with the arc. I prefer this to another nudge inside the rectangle, because anywhere inside it the length still reads as part of the area. The brace no longer runs over "20m^2", so its 3-unit drop goes and it returns to its point.

For the two stacked areas I spread them from both ends. "34m^2" goes 14 units lower instead of 4, and "35m^2" goes 10 higher than Y_A(21). The comment puts the gap between them at 26 units, which is enough to read as two. Moving only one of them that far would push it into neighbouring lines. Raising "35m^2" only changes its Y, so the text column is untouched.

For rectangle 2, kA6 stays inside the rectangle with its label under the arc. The new comment explains why: the row above has no room, and under the grid the step's last line runs. "32m^2" instead moves further down in the rectangle, with Y_A(23) going from Y_A(9) - 2 to Y_A(9) - 2.75, which leaves it 48 units under "8m". The old comment on Y_A(23) no longer holds, so it goes.

The edge cases are all about position. The moved "10m" has to stay on screen past the grid's right edge, and it must not meet the text column. The raised "35m^2" must not touch anything above it. The lowered "34m^2" must stay clear of the grid lines and the step's last line. A check here is really a screen capture of the intro step and of each later step, looking for labels that touch or overlap. At the least it should pin down the label offsets and Y_A(23), so that a later grid change does not quietly bring the labels back together.